When sheets are read from a scanner's results file, the client's name is always left blank. Every client then ends up as "Test#" plus its record number or as its inmate number, or the operator has to type the name, even when the file already has a column with the name in it. The office should be able to say which column holds the client's name and have that name taken without being asked. The reader should also tell the office two things before anything is stored. One is lines that exactly repeat an earlier sheet, as happens when a folder is read twice into one file. The other is inmate numbers that look like a spreadsheet cut off their leading zeros.

Right now a ScannedSheet's client carries the inmate number, the client's fields and the answers, and both Name and test date are blank. SheetColumn::Use has no value for a name, so a file's name column can only be Unused. AutomaticName falls back to "Test#" and the record number or the inmate number. ScanBatch::NameFor asks the operator whenever the setting is kNameTyped, unless the sheet's identity was deleted. So the name sitting in the file is thrown away.

I'll add a Name use to SheetColumn::Use, placed after Item so existing values keep their order. The description table then needs a tenth entry, "client's name". The reader has to fill ClientRecord::Name from that column, bounded by the record's Name width, the same way it bounds the inmate number. Because of that, the inmate-number reader should become a general record-text reader. Column mapping should take the whole SheetChoice instead of just the inmate column name, so a name column can be chosen alongside it. AutomaticName should prefer the file's name when there is one. NameFor should skip the prompt for a named sheet. A deleted-identity sheet still gets the deleted name and the flag. I'll update the comments to say so.

For warnings, I'd rather report than refuse. Repeated lines are kept in a new repeats list on SheetFile, each holding the line and the earlier line it matches, and the sheet is read only once. SheetFileWarnings returns one UTF-8 sentence per repeat, plus sentences for inmate numbers that look like they lost leading zeros. The file description prints these. The office sees them before storing, and the batch is not rejected.

There is an edge case in cell splitting. SplitCells currently drops every trailing empty cell. That makes a sheet whose last items are unmarked look short, and an extra column such as a name or barcode after the items gets misaligned. Empty cells should be kept, and only the ones beyond the header's column count dropped. A test should pin the following: a file with NameColumn set stores the file's name without prompting, and the inmate number comes from the chosen column ("Cy Dee" with ID "C1"). It should also pin that a repeated line is read once and warned about.